The page grider benchmark defines its own helper for reading process CPU time. Other benchmarks probably need the same measurement, and private copies can drift apart. The benchmarks should share one common way of measuring CPU seconds, so their results stay consistent and easy to compare.

Right now this benchmark file holds a private CpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec plus tv_nsec times 1e-9 into a double. I plan to take it out and include "bench/bench_util.h" instead, where the helper will live for every benchmark. Moving it rather than copying it into each benchmark means one definition and one place to fix. The call sites keep the name CpuSeconds, so nothing else in this file has to change, as long as the shared header declares it with the same name and signature, returns double seconds, and is visible here without a namespace qualifier. The includes that clock_gettime and timespec need may no longer be used in this file, and that is worth a look.

Other benchmarks that define their own copy should probably switch to the shared header as well. The build has to put the bench directory on the include path so "bench/bench_util.h" resolves. If the shared version is defined in the header, it has to be inline or static so it is not defined twice at link time. A quick check is that the benchmark still builds and reports CPU time the same as before.